The scripted fake mail server used in tests records every command line it gets. It cannot tell whether a client waited for each answer or sent several commands at once. Now that the POP3 and IMAP clients are meant to pipeline or batch commands, tests need to check which commands actually arrived early.

Today ScriptedServer::serve reads a line, records it in m_commands, computes the reply and sends it. Nothing is kept about timing, so a test cannot show that a POP3 client with PIPELINING sent its RETRs together, or that a client without it waited. My plan: after working out the answer to a line, and before sending it, I ask the connection whether another line is already waiting. If one is, the next recorded line arrived ahead of that answer. I keep those lines in a separate m_ahead list, guarded by the same mutex, and return it from commandsSentAhead(). This means passing a flag to record(). The first line never counts as ahead.

This relies on lineWaiting() on the connection; that still needs checking. The check is probably timing-sensitive in one direction only: a line can show up just after the check and go uncounted, but a client that waits for each answer should never be counted. Tests should assert that a pipelining client's later RETRs appear in the list and that a non-pipelining client's list is empty.